The code editor mishandles some typing. Alt with a key inserts a character when it should be treated as a command. Characters composed through dead keys or an input method never reach the text. When the syntax styler is destroyed, old colouring stays on screen until something else repaints.

Today TCodeMemoModel::KeyPress treats the modifiers as a command only when, masked to Ctrl and Alt, they equal ssCtrl. Ctrl alone therefore counts as a command. Alt alone falls through and gets inserted. Ctrl+Alt, which is how AltGr usually arrives, also types. I want Ctrl alone or Alt alone to mean a command, and both together to mean AltGr. An inequality of the two "is held" booleans expresses that in one expression. The control-character, DEL and C1-range filters stay as they are. On the widget side I need an inputMethodEvent override that feeds each char32_t of the commit string through KeyPress. That makes it the single gate for typed text.

Separately, the styler-destroyed callback in SetSyntaxStyles clears FStyler, the highlighter and FBlockMark but never tells the view. I'll fire OnLinesChange(*this, 0) so the text repaints uncoloured. Tests should cover Ctrl, Alt, Ctrl+Alt and no modifier on a printable character, and check that destroying the styler raises OnLinesChange.